A striding receive queue currently gets every frame exactly as it arrived, VLAN tag included. A stream on the port's own interface reads each datagram at an untagged header offset. So a frame with a priority tag (VLAN 0), or with a tag for a VLAN the port does not carry, is read four bytes off. Tags of VLANs that no interface on the port carries should come off before placement, as an adapter's VLAN stripping would do. Tests also need a way to set which VLANs the port carries.

Right now `place_striding` writes `frame.data` straight into the stride, so the 802.1Q or 802.1ad tag stays in the bytes. The library reserves a fixed number of header bytes per stream and takes that number from the interface the stream is on. It counts a tag only on a VLAN interface. A tagged frame reaching a stream on the plain port interface therefore puts its datagram where the stream doesn't look. I'll add a step just before the write that looks at the outer TPID at offset 12. It keeps the frame unchanged if the frame is too short to hold a tag, has no tag, or has a nonzero VLAN id in the port's list. Otherwise it copies the frame without the four tag bytes into a scratch buffer sized `max_frame`, like `m_plain`. I'll leave placement-order queues alone, because they place the UDP payload wherever it lies. VLAN 0 always comes off, since a priority tag names no interface.

The list of VLANs the port carries starts from `adapter.identity().vlans` in the constructor, and a public setter replaces it under the counters mutex. After stripping, the frame is four bytes shorter, so the amount written to the stride and probably the completion's byte count follow the shorter length. Tests should pin down several cases:
- An unknown VLAN gets stripped, and the payload sits at the untagged offset.
- A listed VLAN keeps its tag.
- A VLAN 0 tag is stripped.
- A 0x88a8 tag is treated the same as 0x8100.
- The setter overrides the platform's default list.